When a panel resource file is missing or broken, start-up ends before any window appears and shows no message. The refused file may be named on standard error, but a program started from the desktop has no visible standard error, so the user learns nothing. Start-up should still end, and it should also show one message that names the refused file.

Today, when loadPanels fails in startup, it returns the negative status and nothing is shown. The startup test even pins this silence with an expectation that no popups are left. Whatever the loader writes to standard error is lost to a desktop user. I'll keep the early return and its exit code, and before returning raise a single message popup titled "! File error". Its text says the program cannot start and includes ui::lastLoadFailure(), which is the same text that goes to standard error. That way the window and the terminal agree, and I don't build a second description of the failure. No panel is displayed, so the popup is the only window.

The test needs to capture stderr around start(). It should keep the checks that the pipe is not opened, the loaded-panel count is right, and no panel is visible. It should then require exactly one popup, of kind Message, with that title, whose text contains the full path of the refused file (dir / c.file). Both stderr and the popup text should contain lastLoadFailure().